The status line at the bottom of the window shows only plain text. After a part is measured, the operator should be able to tell at a glance whether it passed or failed, from a background colour that stands out. Afterwards the line should return to its usual look.

Today TStatusLine wraps a QLabel. It knows how to take its caption and how to dock itself along the bottom of the parent. It has no means of changing its colours. The form now takes a station status with a tone of Plain, Pass or Fail. Pass is to show the line on lime and Fail on red, so the status line needs two calls: one to take a background colour and one to drop it. I take a TColor, not a QColor, so that callers remain in the VCL-style vocabulary. TQtColor::ToQColor does the conversion.

I set the label's palette Window role to the colour. I also fix WindowText to black, so the text stays readable on lime or red whatever the theme is. Whether the label actually fills its background is probably decided elsewhere, and I still need to check that. To clear the highlight I assign a default QPalette. That is simpler than remembering the previous palette, and it should bring back the usual look. A test should check that a verdict changes the status line's colour and that starting a new part restores it.